The test suite's scratch-folder helper uses mkdtemp, which exists only on POSIX. Because of that, the tests neither build nor run on Windows. The helper should still make a fresh, unique temporary folder on every platform, so the tests can run on Windows as well.

Today TTempDir builds a "tarvex-mcfg-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step, and the helper throws if it fails. The Windows toolchain has no mkdtemp, so this helper is one thing that breaks the Windows build. I could write an #ifdef branch that calls a Windows API, but std::filesystem is already included and is portable. So I generate the name myself: "tarvex-mcfg-" followed by a std::random_device value, created with create_directory. create_directory returns false when the path already exists, so a name that is already taken is detected. In that case I draw a new number and try again.

The loop runs until Root is set. It gives up with a runtime_error once the attempt counter reaches 100, so a broken temp directory cannot make it spin forever. If create_directory fails for some other reason, it throws on its own. The other test files probably still need their own Windows guards for POSIX-only headers and path behaviour. A useful check is that two TTempDir instances get different folders that both exist.